The launcher decides in two places whether a pack or list in cell/ is still exactly as add-mods wrote it, and the two places disagree. One accepts only a plain file. The other also accepts a symlink whose target has the same bytes. One rule is wanted everywhere, so a replaced entry is never taken for the launcher's own.

In this file, IsAsWritten takes an fs::path, reads the bytes through ReadFileBytes and compares their ContentHash with the recorded hash. It never looks at what kind of entry the path is, so reading follows a symlink. The launcher's cell-staging code has its own IsAsWritten of the same name that first requires IsFile, a regular file by symlink_status. As a result, a pack replaced by a link to a copy with identical bytes passes LastRunInPlace and PacksOfLastRun here, yet MadeByAStart there refuses it. Rather than add the same type check to this copy and keep two definitions, I move one function next to ContentHash in the mods-manifest module. It takes a std::string path and requires a regular file by symlink_status. Both files then call it.

Here, LastRunInPlace and PacksOfLastRun pass the path through .string(). In LastRunInPlace, a dangling link is not "gone" because the gone test uses symlink_status, and it now fails the type check rather than a read. A test should show that a pack swapped for a symlink with the same content no longer counts among the last run's packs.